The tests and fuzz seeds spell out the fields of universe message 23 (the record) and of world message 19's later click details byte by byte, in several separate places. These long builder chains are nearly identical copies that are easy to get out of step. The wanted outcome is for tests to build these field layouts from one shared description, one that knows which fields belong to which build. Each test should then state only what differs, such as its texts or its build.

Right now the universe reply test writes message 23 as a long chain of steps. It has two strings and two longs, then two more strings and three longs, and then four key bytes 1 to 4 and the flags 1 and 0. The cut-short test repeats the same chain twice. Its "23 before 35" case leaves off the key bytes and flags, and the seed list copies the chain a third time. The universe reply test uses the texts t1 to t4, while the other places use a to d. Click 19's tilted tail has the same problem: two longs 1 and 2, six words 3 to 8 and the texts "m", "d" and "a", repeated in the world handler tests and the world seeds. I want one helper in messages that takes a universe build and four texts, with defaults of 35 and a to d. It appends the key bytes and flags only when the build is at least 35. A second helper appends the click tail to whatever body it is given. I'd rather key the split on the build than have two near-duplicate functions, because build-dependent length is exactly what the short-message tests check.

In this file the 23 cases shrink to calls of the record helper. Build 34 drops the tail, and the reply case passes 35 with t1 to t4, so the bytes stay the same as before. The header needs <array> and comments describing the layout. The world test file now has using-namespace lines and reaches the click helper as messages::click_details. The tests should still pin down that a record cut before build 35 fires nothing, and that the full record completes its callback.